The window's Go button builds only a job and leaves the results panel to work out the rest. The CLI and the tests, meanwhile, call a separate whole-run function, so the window and the command line can drift apart in what a run produces. The window should use the same single run the CLI does, asking only for the outputs it actually shows or saves. The tests that compare the window's saves with "a run of the same fields" should call that shared run too, so they check the window's real path.

Today the window's Go handler calls MakeJob and passes a Job to the results panel. The tests, including the panel-options tests in this file, get the expected toolpath SVG and DXF from Run in output/pipeline.h. So the tests compare the window against a code path the window itself never takes. I am moving the whole run into its own run module, under a name that no longer collides with the bare toothwright::Run the tests had to qualify. It takes an optional set of products, so the window can skip the preview documents it never uses. The window then hands RunResults to ShowRun, and ShowRun's signature probably needs updating to match.

In this test file the change is mechanical. I include run/run.h instead of output/pipeline.h and call RunDesign(fields) with the default products. The default presumably still produces everything, including job, dxf and the toolpath SVG that these comparisons read. The checks should keep pinning down two things. First, the saved part.toolpath.svg equals WriteToolpathSvg of the run's job. Second, the saved DXF equals the run's dxf plus a trailing "\r\n". If the window's narrower products ever dropped the toolpath or the drawing, those saves would break, so the comparisons remain the guard.